When the UI hand-over refuses the notice that a picture has started (for example, when memory runs out), the exception escapes PictureStarted and the download is lost. The missing notice should be logged, and the picture should still download and report its outcome.

Right now PictureStarted records the picture in underWay_, bumps counters_.PicTotal, and then posts a lambda to engine_.Ui so the window learns of the start before the task can post its end. If Ui.Post throws, that exception leaves PictureStarted with the picture already counted and under way. The caller probably never gets to start the task, so the run is left with a picture that never ends. The start notice only helps the window place the picture in the page's order. Losing it costs far less than losing the picture, so I catch std::exception around that one post and write a line to std::cerr naming the address and error.what(). I don't undo the bookkeeping, because the picture still proceeds.

The existing test arms TRefusingHandover to refuse the first post, and that first post will now be this start notice, which gets swallowed. The test means to refuse the task's end report. So the handover needs a count of posts to let through before refusing. That test sets it to 1 so the start passes and the report is refused, and it should still see the picture end as failed.